When an ISO file carries E-AC-3, the only channel layout we can get today comes from parsing a frame. The dec3 box already states the program's layout. I want a way to turn that box's fields into the program's channel count, so a track's channels are known from its sample description without decoding a frame.

The frame parser already maps an AC-3 coding mode to a set of locations through LocationsOf, folds in kLfe, and counts them with ChannelsAt. The dec3 box gives the same acmod and lfeon for the independent substream. For the dependent substreams it gives a 9-bit chan_loc instead of a channel map. So the gap is translating chan_loc into the same location bits and then counting as before. I reuse those helpers rather than building a separate table of channel counts per field combination. That way both paths agree on what each location means.

chan_loc bits 0 through 7 land on custom-map places 10 down to 3. Bit 8, LFE2, lands on place 1. Pairs such as Lc/Rc are one bit, and ChannelsAt probably already counts a pair place as two channels, so that needs a look. Bits above 8 are ignored. A test should pin 5.1 with chan_loc 0 to six channels, 5.1 plus Lrs/Rrs to eight, and LFE2 alone adding one. It should also check that an unknown high bit changes nothing.